Two problems with the grid's cell handling. Freeing a cell's settings drops the control placed in that cell, when it should keep what the cell holds and reset only the formatting. Zooming, with Ctrl+wheel or otherwise, makes columns and rows that were hidden by setting their size to 0 grow and show up again. After zooming in and out, a hidden column or row should still be hidden.

FreeCellSettings first splits any merge the cell is part of. It then saves the cell's kept object and node level, calls ClearProps, and re-creates the properties only to restore those two. The control placed in the cell, reached through P->Control(), is not saved, so clearing settings quietly detaches it. A control is content, like a node or a check box, and not a setting. The fix is to save it with Control(), let it count in the condition that decides whether properties are re-created, and put it back with SetControl. I should check that SetControl on fresh properties does not also reposition or reparent the control in a way that breaks things. I should also check whether other code clears properties and makes the same omission.

Zoom adds Delta to every column width and row height as long as the result stays positive. A size of 0 plus a positive Delta passes that check, so hidden columns and rows appear. Zooming back out then does not return them to 0, since a result of 0 fails the same positive check. The simplest rule is to skip any column or row whose current size is 0, so zooming never touches it. The test hides column 2 and row 3, zooms in to level 3, zooms back out to 0, and expects both sizes to still be 0. A test for FreeCellSettings keeping the control would also be useful.